A file whose name is exactly "-h", "--help", "/?" or "--version" cannot be opened from the command line today, because the program always treats those words as options and shows the help or version box. Users need the conventional "--" to mark the end of options so that every later argument is taken as a file name.

Right now the loop in wWinMain checks each argument from CommandLineToArgvW against L"--help", L"-h", L"/?" and L"--version" before passing it to quenmoor::exactFileName. The check applies at every position, so even a real file with one of those names causes an early return through answer() with kUsageText or the version string. There is no way to escape this. I will keep a flag that turns on once an argument equals L"--" and stays on. Both option checks will test the flag first. This is less work than rebuilding the loop as a two-phase parser, and options that come before "--" behave as they do today.

One edge case needs care. As the loop stands, the "--" argument itself still goes on to exactFileName. I need to check whether it should be skipped so that it does not end up in arguments or set unusableName. A second "--" after the first should count as an ordinary file name. Tests should cover four cases: "-- -h" does not show usage, "-- --version" does not show the version, "-h" on its own still shows usage, and the marker is not opened as a file.